Today, whether a sale document is an invoice or a bill is not stored with it. It is only a display choice made when the document is shown, and the seller's NIP is not kept either. The choice should be made when the document is issued and stored with it, together with the seller's NIP in force at that time. That way a document always reopens as what it was issued as. Documents issued before this count as bills with no NIP.

The schema upgrade list currently ends at step 5, which seeds the Document_Note setting. Nothing in the schema records whether a document is an invoice. The page only passes invoiceChosen() to renderSaleDocument when a document is displayed, so the same document can appear as either kind. I'm adding step 6 with three statements. It adds an Invoice column to sale_document and a Seller_NIP column to sale_document_issuer, both Integer NOT NULL DEFAULT 0, and uses INSERT OR IGNORE to add an empty Seller_NIP setting. The defaults cover existing rows: they become bills with no NIP, which matches how the task says to count them. I store the NIP as an integer and use 0 for "none". A NULL would conflict with the NOT NULL pattern used elsewhere.

Code outside this step also has to change. The checkbox needs to become enabled, issuing needs to record the document kind, and rendering needs to stop taking the invoice flag. The rendering code and the code that stores documents probably still need a look to confirm they read and write the new columns. A test should upgrade a version-5 database and check the defaults on existing rows. It should also check that an existing Seller_NIP setting survives the upgrade.